Tall piles cut into more bands than there are threads are only tested with a mild random start, and the test compares heights, topplings and lost grains but never the odometer. A band that sends a heavy stream of grains into its neighbours' rows keeps all of them until it is stable, so what the bands hold for each other can grow large. We want bands to hand grains over sooner, and tests that show three things. Tall piles, including ones stored folded, give the reference pile. The odometer is identical on any thread count. A stop requested at any moment never leaves a thread waiting for ever.

The current tall-pile test builds one 60 by 400 pile with up to seven grains a site, stabilises it on 1, 2 and 4 threads, and checks the heights, topplings and grains lost against the reference. Grains move across band boundaries in small amounts there, so a band's outbox never gets big. It also never runs the case where a band has to stop and post before it is stable. Along with the stop on an outbox of a fixed size, that is the behaviour I am adding to relaxBand. With it, relaxBand returns early either when the team is abandoned at a poll or when the outbox reaches the post size. A test has to drive that second exit many times.

To force it I keep the random start but set a column of sites to 600 grains, at x equal to width / 2 for rows 40 up to but not including 100. Those sites pour grains down the column, across several bands, long before any of them settles. A second kind of pile covers the folded lattice on a tall shape. It is 60 by 800, and each site copies the one nearest the top-left corner, so it is mirrored both ways. Both kinds go into one test, tallPilesInManyBandsAreTheReferencePiles, run over a tuple of width, height and kind. The comment above it says what each kind is for.

The odometer is the stronger claim. The header says the pile and its odometer come out the same on any number of threads, while the Work topplings may vary from run to run. So I turn on settings.odometer, keep the first run's odometer, and require every later thread count to match it exactly. Heights, pile.topplings and grainsLost are still compared with the reference as before. For both kinds, this only works if the reference pile handles a width different from its height. Its random-add path still scales by L times L and needs to use the row count, so I fix that in the helper as well.

Posting early adds more points where one member depends on grains from another. That matters for stopping. If one member sees the team abandoned and returns, another must not sit waiting for a post that will never come. The fail comment in the team now describes a member that must wake the others once the team knows. The new test, aStopAtAnyMomentEndsTheWork, uses a 60 by 400 pile of sevens on 3 threads. Its stop function returns true on the asks-th call, for asks from 1 to 12, so the stop lands in different tasks and at different moments.

For each run the outcome must be one of two. Either the work finishes and matches the reference heights, which happens when the stop would come after the last poll. Or it throws LeastAction::Stopped with asked equal to asks. That equality pins down that nothing calls the stop function again once it has said yes. The test's real job is that it returns at all. A hang there is the failure I am guarding against.

Smaller fixes come along. The large-piles comment says "on two", but the loop runs {1, 3}, so it should say three. The inline remark about three bands on that loop adds nothing and goes.